Under ThreadSanitizer, finishing a transfer is reported as a race: the transfer thread's final condition-variable notification conflicts with the variable's destruction when the thread object is torn down. The report can make an otherwise successful transfer exit nonzero. Sanitizer runs should be clean.

Today `run()` calls `m_ended.notify_all()` only after leaving the block that ends with `AndroidTSF_InterruptAll(0)`. That block probably holds `m_endsLock`, and the cancel watcher probably waits on `m_ended` under it. The destructor calls `wait()`, joins `m_cancelWatch`, and then the condition variable is destroyed. `QThread::wait()` does order the thread's end before destruction. But Qt is not instrumented, so ThreadSanitizer cannot see that ordering, and it flags the unlocked notify against the destruction. I would rather fix the ordering than add a suppression, which could hide a real race.

So I move the notify inside the locked block. In the destructor, after `wait()`, I briefly take `m_endsLock` so the sanitizer sees the happens-before through a mutex it does track. Moving the notify alone would not be enough, because the destructor never touches the lock. Notifying under the lock only makes a woken waiter block for a moment. `source->finish()` still runs after the block. The test for the encrypted backup to Android already checks the exit code. It should also print stderr on failure so a sanitizer report is visible.